When the app is quitting and a decrypted volume is busy, the quit waits, and a "Could not unmount" alert appears only after a delay. If the user quits again during that wait, nothing visible happens. The user gets no explanation and may see a duplicate or buried alert. A repeated quit should retry the unmounts and show at once why the app is waiting: open the alert if it is not yet up, or bring it to the front if it is, never a second copy.

Today applicationShouldTerminate sets quitPending_, tries to unmount every volume and schedules a lambda after kQuitAlertDelay. That lambda checks quitPending_ and shows the "Could not unmount" alert. A second call while the first reply is pending runs the same path again. It schedules another delayed lambda, so the user waits for the delay once more and can end up with two alerts. Nothing records whether the alert is already open, and the host has no way to raise it.

My plan is to use std::exchange on quitPending_ to tell a first ask from a repeat. A first ask keeps the delay, so a volume that unmounts quickly never produces an alert. A repeat ask calls the alert logic immediately. I want that logic in its own member, showQuitAlert, so the delayed path and the immediate path share it. It returns if no quit is pending. If quitAlertOpen_ is set, it asks the host to bringAlertsToFront instead of opening another alert. If no mounted volumes are left, it shows nothing, because their cleanup replies to the quit. The flag is cleared in the button callback before the reply is sent.

The host interface gets bringAlertsToFront with an empty default so existing hosts still build. The desktop host probably needs to track its open message boxes to raise them. Tests should pin down that a second quit shows the alert at once and only once, that a third quit raises it, and that the delayed callback firing later raises it rather than duplicating it.